When the converter is started as root, it reads the legacy store ("Data", "Attachments", and anything a link inside them points to) with root's rights. It could therefore read files that the folder's owner could not. Reading should happen with the owner's rights instead. Whatever the owner cannot read should be skipped, and the log should explain why.

In ConvWindow::Run, once Connect succeeds and RunFailed is checked, the code creates the temporary VDatabase and goes straight into ExistingChild(RootFolder, "Data") and the attachments. All of this runs with the process's own identity. Started as root, that means every open succeeds, including opens that follow a link out of the store into places the folder's owner has no access to. The folder code already records FolderUid and FolderGid when it takes the lock, and CreateDBFolders now uses a scoped held::ActingAs for the owner. I use the same scoped guard here, placed right before TempDB is created, so it covers the whole read of the legacy store and is undone when Run returns. Per-file permission checks would be the other option, but they would miss paths reached through links and would repeat what the kernel already does.

Edge cases: what happens when the program was not started as root (ActingAs should probably do nothing then), and whether anything later in Run, such as starting the server or writing logs, needs root again while the guard is still in force. That needs a look. A test should pin down that a file unreadable by the owner, including one reached through a link from "Data", is not read, and that the log names the reason.